Once a battle has finished, its cancel button is still clickable in the desktop front end. Clicking it appends a cancellation note to the finished battle's summary, which corrupts the record of how the battle ended. Cancel should do nothing once the battle is over, and it should work again when the next battle starts.

Today the cancel button in the battle frame stays enabled after the battle ends. A late click still runs the cancel path, which writes its note into ctx().state.summary after the end was already recorded. I'll disable the button in DesktopFrontEnd::showSummaryButton, since that is the point where the battle is known to be finished. I'll re-enable it in showBattleView so each new battle starts with a working cancel. Another option is to have the cancel handler check whether the battle is still running. But a disabled button also tells the player that cancelling is over, and it keeps the state logic as it is. I haven't checked whether other callers reach cancel without going through the button. That still needs a look.

The test extends the existing battle-view test. After the battle finishes, it copies the summary, clicks frame.cancelButton(), and checks that the summary is unchanged. Then it goes on to the summary button as before. That check pins down the bug itself, the note being appended to a finished summary, and not just whether the button is enabled.